The releasing window keeps its listings twice: once as lines of text in the list widgets, and again in separate fixed-capacity tables of Julian days and sign counters, one entry per data line. Those tables run beside the listing, and a guard silently stops filling them once they are full. I want one listing record that holds each line's text together with its period, with both lists showing that record instead of storing their own copies. Command enabling after a listing, and after a failed one, must behave exactly as it does today, and the UI tests should prove it.

Today a main listing goes through `IReleasingWindow::ShowMainListing`. It clears the list, adds the header lines, and then for each listed line calls `PeriodListed` before `AddMainLine`. `TReleasingListing::TableLine` copies each period's start and counter into `LineJulianDay` and `LineSign`, and it stops writing once `Count` reaches `TLineTables::kCapacity`. So the list's text and the per-line data live in separate places and are kept in step only by call order. The tables are also a second copy of what the `TListing` already holds in its `Lines`, each of which carries a `Period` and a `Text`. The level-3/4 listing has the same paired shape.

My plan is to let the window keep the `TListing` itself and have both lists read from it through a model. That is why `ListBoxLevel3` becomes a `QListView`. `TListBox` probably becomes model-backed too, so the `item()`-based access the tests use now goes away. I could instead keep `QListWidget` and only drop the tables. But then the text would still be copied into widget items, and the per-line period would still need a parallel store or item data. A single listing behind a view removes the duplication and the capacity guard together. Double-click, hover and marking can look a row up in the listing directly.

In this file the consequences are mechanical but need care. The worked-example check that line 11 starts at Julian day 2456945.0 now reads `Lines[11].Period.Start` from the window's main listing instead of `LineTables().LineJulianDay[11]`. Row text in the style tests goes through a shared `RowText` helper in the UI test support. That helper, along with `RowRect` and `RowCount` used by the Level3 tests, belongs there so every test reads the views the same way. `Find<QListWidget>` on `ListBoxLevel3` in the font tests becomes `Find<QListView>`. The 14-point and 10-point expectations stay unchanged, since the font still has to reach both lists.

Enabling is the part I most want pinned down. The engine-level test `CommandEnablingAfterAListing` goes away with `BtnCalculateOstraneClick`. It checked seven commands after a listing: `BtnCalculateOstrane`, `ListOstrane1`, `BtnClearList`, `ClearList1`, `ListSubPeriods1`, `Print1` and `Print2`. Once the window owns the listing, switching those commands is a UI concern, and it must stay correct on the failure path. In `TimeThatIsNoTimeStopsTheListingWithTheErrorBox` the two buttons are already checked. I will add the five actions. `ListOstrane1` must stay enabled and the other four disabled, as at start-up, because an invalid time has to leave the window exactly as it was and not half-switched into the listed state. The success path is probably covered elsewhere in the UI tests, and that needs a look.

On edge cases, the error case must also leave the list with only the header. The existing count of 3 covers that, and it matters more now because the listing record must not be replaced by a partial one. The style tests re-list from an empty list and after a listing. Row 4 must reflect the new date style and sign names, which shows that the view rereads the listing after it is rebuilt and does not show stale rows. The capacity limit disappears along with the tables. The guard's comment noted that 200 general periods fit well inside them, so nothing observable should change for normal listings.

Other files follow. The Level3 tests switch to `RowRect` and `RowCount`. The engine tests read starts and counters from the listing through fixture helpers, and they check a count of tabled lines against the data lines. The window's `ShowMainListing` and `ShowLevel34Listing` and `TableLine` go away in favour of handing the listing to the window.